The main window test for pressing Set All Weather during a stalled grid request shrinks the downloader's stall limit to one second. Now that stall limits run on the program's clock, that shortcut no longer holds. The test should instead rely on the program's own limits so it still works.

Right now the main window test points the grib endpoint at a stalling server and then calls SetStallLimit(1000, 64) on window.GetDownloader(), so a second with no bytes gives the request up. That is the only reason this file includes generation/wxdownloader.h. In the generation and worker tests the stall limit now counts on the clock, and those tests push a ScopedClock forward once the server has taken the request. A one-second limit here probably would not fire unless something moves the clock.

I could bring in a ScopedClock and the StallClock helper as the generation tests do. But this test drives the whole window with real waits of up to 60 seconds. Letting the program's own stall limits give the request up about half a minute later keeps the test close to what a user sees, and it adds no clock plumbing to the window test. So I'm removing the SetStallLimit call and the include, and putting in a comment that says the program's limits give up the stalled request. The later waits must still allow that much time. I need to check their timeouts are longer than the default stall window.